If the program deletes its main window object while the message loop is running, the loop keeps running with no main window, and Run never returns. Deleting the main window should end the loop the same way closing it does, returning status 0 and leaving no live windows.

Today the TWindowsObject destructor only clears app->MainWindow when the object being destroyed is the main window. Normally the loop ends because the main window's WM_DESTROY response posts the quit message. When the object itself is deleted mid-run, its window goes away without that response ever running, so nothing posts WM_QUIT and MessageLoop blocks in GetMessage for good. My fix is to post the quit with app->Status from the destructor, as the WM_DESTROY response would have. I do it only when the object still has an hwnd and the loop is running. Without that guard, deleting a main window before Run, or after the loop has finished, would leave a stray WM_QUIT queued for a later loop.

TApplication cannot yet tell whether it is running. I'll add a running flag that MessageLoop sets on entry and clears on exit, and expose it through IsRunning(). The test makes a TMainWindow, has a script delete app.MainWindow, and checks three things: Run returns 0, the journal ends with the destructor entry, and no windows are left alive.